The conversion between an instance's speed and direction and its horizontal and vertical components now lives in two copies. One is in the runtime instance class and the other is in the test instance used by the collision and motion tests. Each copy has its own snapping rule and degree constant, and the motion helpers carry a third copy of that constant. The conversion should have a single definition. Then the tests check exactly the arithmetic the game runs, and a later fix cannot change only one copy.

The test header's TestInstance has a private kRad constant, a Snap helper, and FromSpeed/FromComponents methods. These repeat, line for line, what CInstance::ComputeComponentsFromSpeed and ComputeSpeedFromComponents do in the runtime. Both copies do the same work. They take cos and negated sin of the direction in degrees, times the speed, and snap any value within 0.0001 of a whole number. When hspeed is zero, direction is 270, 90 or 0 depending on the sign of vspeed. Otherwise it comes from atan2 and is folded into 0 to 360. The motion helpers also define their own kDegToRad inside motion_detail. A test double that keeps its own copy can pass while the runtime copy drifts.

I am moving the two conversions and the degree constant into a small header, Motion_Vector.h, as free inline functions that take their inputs by value and write their results through double references. The alternative would be for TestInstance to derive from CInstance or call into it, but the test double is meant to stay light and not pull in the runtime instance. Free functions on plain values fit both users. In the test, FromSpeed and FromComponents become one-line forwards, and AddTo_Speed switches to kDegToRad. The <numbers> include goes away here because the new header brings it in.

The behaviour has to stay identical, including the snap threshold, the zero-hspeed branch and the wrap into 0 to 360. The motion code's qualified uses of motion_detail::kDegToRad need to change to the global name. Tests should pin that speed 4 at direction 90 gives hspeed 0 and vspeed -4 exactly. They should also check that negative components give directions in range, and that a zero vector gives direction 0 and speed 0.